Refreshing an account's transactions (Acctrn) is slow on large accounts. For every transaction it reads the security record and the SECURITY.IDX entry from disk again, even though an account's transactions name only a few hundred securities, thousands of times over. It also writes every transaction record and every gain record back, even when nothing in them has changed. The refresh should give exactly the same file contents and report lines as it does now, with far less repeated I/O. This matters because the refresh runs across whole books of accounts.

Today Acctrn opens the account's TR file, reads record 1 to get last_record, and then for each record from 2 to last does three things. It reads the record with transactions.Read. For a transaction with a security, it reads that security's SECURITY.REC record through records::ReadRecord, builds CurrentSecurity::FromRecord and calls Trnkey. CheckSecurity then calls SecurityEntry against the index count. After that the code re-encodes the record and always writes it. RefreshGain reads the gain record, reads the security again, re-encodes, and always writes. So one security is read from disk once per transaction that names it, and every record is rewritten unconditionally.

Neither SECURITY.REC nor SECURITY.IDX changes while one account is being refreshed. That lets me memoise per entry within a single Acctrn call. I'll use a small lookup object that holds the raw record, the built CurrentSecurity together with its holding key, and the index key with its found or missing state. Failures must not be cached. A failed ReadRecord should be retried the next time it is asked for, as the current code does, so the slot only becomes "read" on success. SecurityEntry is different: it gives a yes or no answer about the index, and caching "missing" is harmless because the index is fixed for the whole run. The range check on 1 to count stays ahead of the cache, so out-of-range entries are never looked up in the index.

For storage, security entries are int16_t. I'll map the entry, taken as an unsigned 16-bit value, into a vector of slot numbers, and keep the slots themselves in a deque. A deque doesn't move its elements when it grows, so pointers already returned by Security and Current stay valid after later entries are added. A map would also work. This is cheaper and keeps the slots bounded by the entries actually used.

For the transaction file, I'll read the whole file once with ReadWhole and decode straight from the buffer using DecodeFrom. Each record is written back only after it has been read, so the buffer is still correct for every record the loop reaches. The loop now stops when r goes past the number of records actually held, which matches the old behaviour of stopping when a Read failed. I'll compare the re-encoded bytes against the stored bytes and skip the write when they match. For gains I'll keep a copy of the record as it was read and write it only if encoding changed it. The outcomes that matter stay the same. A security read failure still ends the refresh. A failed write still returns. The header still comes from the first record in the buffer.

One subtlety is CurrentSecurityBlock. Before, FromRecord was assigned to it and Trnkey wrote t.holding_key directly. Now I copy in the cached CurrentSecurity and hand back the cached key. This depends on Trnkey being a pure function of the current-security area. I should confirm that Trnkey doesn't read any other state that changes from one transaction to the next.

For tests, I'd compare the TR and GL files byte for byte, plus the report lines, before and after the change, on an account that has repeated securities, a deleted entry that was re-entered, a deleted entry that wasn't, an entry whose security record is unreadable, CASH transactions, and a trailing file shorter than last_record. I'd also want a check that unchanged records are not written, for example by looking at file modification behaviour or by counting writes through a hook.